Several test programs each carry their own private helper for taking the MD5 digest of a file. The copies have drifted apart. Some return text and some return raw bytes. Some read the whole file into memory and others stream it. Some report a failed read as an empty result and others silently hash a partial file. Comparing digests across tests therefore depends on which copy a test happens to use, and a fix made in one copy does not reach the others. I want one shared way for every test to get a file's digest, with the same result type and the same failure behaviour everywhere.

Right now the update-host road test has its own static md5Of. It opens the file, reads all of it with readAll, and returns the hex digest as a QString, or an empty string if the file cannot be opened. A shared test-support file has a free md5OfFile that streams the file through QCryptographicHash::addData, but it ignores the return value of addData. The forced-close test and the endurance test each define an anonymous-namespace md5OfFile returning QByteArray. Those two do check addData and give an empty result when it fails. That makes four definitions with two return types and two ways of handling failure.

I'll put a single md5OfFile(const QString&) in its own small unit, filedigest. It returns QString because that matches the road test and the shared helper, and QString is easy to compare with QCOMPARE. It streams through addData instead of reading everything, which matters for the endurance test's large packages. It returns an empty string when open fails or when addData fails, so a short read can never produce a plausible-looking digest. I'm not adding it to the existing shared support file, because that file brings in GUI pieces such as rectangleitem and QApplication. Tests that only need a digest shouldn't drag all of that in.

Then every copy goes. The road test drops md5Of and its QCryptographicHash include, and its four call sites switch to md5OfFile. The shared support file and its header lose their copy. The forced-close and endurance tests lose their namespace copies and include the new header. The endurance test's m_packageMd5 changes from QByteArray to QString to fit the new return type. Wherever those two tests compare digests against QByteArray values or print them, they probably need a look to make sure they still compile and compare correctly. The build files also need the new source added to each test target that uses it.

On edge cases, a missing file gives an empty string. So a comparison of two missing files would pass in the road test's setup2.0.1.exe check. Here the earlier isExecutable and marker checks make that unlikely to be the path taken, but it's worth keeping in mind. The existing tests already pin the behaviour down. The road test's comparison between the downloaded setup file and the package cannot confirm that streaming gives the same digest as the old whole-file read, because both digests and the server's description come from the same md5OfFile.